The condition editors have a "Statistic" button that should open the statistics window for the filter kind being edited. Today that button does not reach the statistics window. It should open the window tied to the editor, so users can see statistics while they edit a condition.

The editors live in the conditions UI layer, and the statistics window sits above them, so the editor code cannot include or call the statistics form directly without reversing the dependency. The shape of the fix is that the conditions side exposes a hook, StatisticOpener, which takes a TFilterKind and the editor widget. The main window constructor already sets up global state, such as Lottery().CurrentPage and StatisticsFormOpen, and it can see both layers. So I assign StatisticOpener there, as a lambda that forwards to OpenStatisticFormFor(editor, kind).

This keeps the layering clean. It does depend on the editors checking whether the hook is set before calling it, because editors built before the main window exists, or in tests, would otherwise call an empty function; I still need to confirm that check. A test should pin down that the button calls the installed opener with the right kind and the right editor.